Loading a private key ring from a stream derives the password-based key handlers before it knows whether the file opens with that password or parses at all. A wrong password or a broken file still pays for that work. The handlers should only be built once the content has loaded and parsed, with failures still leaving the ring untouched.

Today `TPrivateKeyRing::LoadFromStream` calls `CreateFromPassword` for both `TEncryptedKeyHandler` and `TSignedEncryptedKeyHandler` first. Only then does it ask `FOwner->LoadPrivateContentFromStream` to decrypt the content into `plain`, which it then parses into `value`. On the early `return false` paths, those handlers are made and then simply dropped. Deriving from a password is probably the costly step, so a failed open costs as much as a good one. I will move both creations to after the parse succeeds, just before `TRingLock` is taken. The ring is still only touched under the lock, so the "made aside first" promise in the comment holds.

One thing still needs a look. If `CreateFromPassword` can throw, it now runs after the try block that calls `value->Release()` on failure. I have to confirm `value` is released on that path too, or widen the guard. A test should check that a wrong password returns false, leaves the existing handlers and managed keys in place, and builds no handlers. It should also check that a good load installs the new handlers.